Several source files, including the split screen's slip printing, have lines longer than the project's formatting rules allow, and some includes are out of order. The code should be reflowed so it passes the formatter's check, with no change in behaviour or message text.

In `frmSplit::printSlips`, the `SplitOutcome::Kind::Unknown` branch has two problems. Its `log_error` call for FR_SP#0102 runs past the column limit on one line. Its `ui::showMessage` call is indented so the long `QStringLiteral` fragments also overflow. The same happens elsewhere: in `FinishOrder`'s stored/unknown messages, the settlement SQL and `checkChangedMessage`, and the check-token insert and lookup. In the settlement file, `amountentry.h` also sits out of sorted include order. I will apply the project's formatter instead of wrapping lines by hand, so the result matches what a format check expects. That way the next run does not fight a manual layout.

This is a pure layout change. The `log_error` call's last argument, `outcome.message`, simply moves to a continuation line. The message is split into adjacent string literals that the compiler joins, so each fragment must keep its exact text, including trailing spaces and the `\r`. Then "Touch PRINT SLIPS again…" reads the same to the user. The `.arg(checkId)`, the "TAMZO" title and `MessageIcon::Warning` stay the same, and so do the early `return` and the comment. No functional test changes. The format check passing is what confirms the work.